The date bar at the top of the clear picture can label more years than its width holds. Years four to eight digits wide then crowd or overlap. The bar should show at most five year numbers, so every label stays readable at any span.

Today draw_date_bar takes its spacing from nice_step(y0, y1) and labels every multiple from first_number(y0, step) up to y1. nice_step picks the round step nearest some count for the range, so it can give more numbers than fit. The bar runs only from kBarLeft to kBarRight. Year labels can be up to eight digits wide, and about five of them fit along it. When nice_step yields six or more, the labels collide.

I don't want to change nice_step, because other axes probably depend on how it picks. Instead I keep its choice and widen it only when needed. I cap the count at a new kMostBarNumbers of 5. While numbers_in(y0, y1, step) exceeds the cap, I move to the next round step using a new helper, next_round_step, which goes 1, 2, 5, 10 times the power of ten. It adds kHair before the floor so a decade value like 10 isn't misread as 9.999. Each move grows the step, so the loop ends. A test should check next_round_step on 1, 2, 5, 10 and 0.2. It should also check that wide spans never get more than five ticks, and that spans nice_step already handles keep their old step.